When a save fails because the disk is full, the user is told the data file "cannot be written" and not that the disk is full. SQLite gives no error number for this case, so the real cause is lost. A full disk should be reported as a full disk, so users know to free space.

Today CSqliteDb::RecordError keeps the result, the message and sqlite3_system_errno as the last system error. When a write runs out of room, SQLite reports SQLITE_FULL but records no errno, so the last system error stays 0. By the time the failure comes back, SQLite has already removed its journal, so a later free-space check sees space on the disk. Callers that look for a disk cause therefore find none. I could probe the disk again, but that probe is exactly what the freed journal fools. The SQLITE_FULL result is the only lasting trace, so when the system error is 0 and the primary code, result & 0xff, is SQLITE_FULL, I set it to ENOSPC. A real errno from SQLite still wins, and other failures keep their own error number. I need to include cerrno.

The play-history path receives a raw result but builds its cause with no error number, so it probably needs the same mapping, and the write probe should write data rather than only create a file. A test should bound a database with max_page_count and run an oversized insert. It should check that the result is SQLITE_FULL and the error is ENOSPC. It should then run a failing statement on a missing table and check that the error goes back to 0.